The HEX loader class is still called ARM_HEX_FILE, a shouting, underscore-separated name that stands out from the project's other types, which are CamelCase (HexError, for example). Rename the class to HexFile everywhere it appears: the header, the implementation, the unit tests and the fuzz harness. Nothing else should change. Behaviour, error codes and error texts stay exactly as they are. The aim is a consistent name that is easier to read and to search for.

The loader is a class that derives from std::ifstream. It keeps its state in ErrorCode, Line and hiadr, and exposes LoadFrom, Load, GetErrorText, GetErrorReason and OnLog. Every use spells the type as ARM_HEX_FILE: the out-of-line definitions (Clear, Fail, FailCharacter, Log, ReadDigit, ReadByte, ReadWord, ReadLineEnd and the rest), the comments on the header, on HexError and on HEX_TOO_LARGE, the test fixtures, and the fuzz target. The fuzz target creates two instances, hex and second, and also calls the static GetErrorText through the class name. The tests are already grouped as HexFileTest, so HexFile matches both the test naming and the enum style.

I am renaming the class outright rather than adding a type alias that keeps ARM_HEX_FILE working. An alias would leave two names in circulation and postpone the cleanup. The catch is that every reference must change together, including the qualified definitions and the static call in the fuzzer, or the build breaks. I also need to grep the rest of the project for callers, such as the updater itself, and probably any docs that mention the old name. The enum members and their values stay as they are, so I don't need new tests. The existing unit tests and the fuzz checks, which look at error ranges, non-empty error texts and HEX_OUT_OF_BUFFER on a buffer that is too short, should pass unchanged once they use the new name.